When the error log's file name is taken by something other than a regular file, the log writer misbehaves. That something can be a named pipe, a socket, a symbolic link to a pipe or to a device such as /dev/zero. Opening a pipe can hang while it waits for a writer, and a device can be read without end. The wanted behaviour is that writing to the log fails at once. The user should see the usual message box, saying "Cannot open file "<path>". Not a regular file", and the entry in the log's place should be left exactly as it was.

The log writer, CCommonLog::getInstance()->write, probably opens the log path and appends to it without first checking what sits at that path. A named pipe then blocks the open until a writer shows up. A link to /dev/zero or a socket gives an open that either succeeds on something that is not a log or fails with an error that says little. The reading and copying code elsewhere in the project has the same gap, so a shared check that reports "Not a regular file" fits here too. That shared check produces the same message text the text-file and INI readers are expected to give.

The check has to look at what the path resolves to, following links. A link to a pipe must be refused just like a pipe, and so must a link to /dev/zero. The write also must not create or replace anything next to the entry. If it deletes the special file or drops a fresh log beside it, the user's setup changes behind their back. So the outcome is simply that write returns false and shows one box. A folder in the log's place is a different case: the program-level test expects a "Cannot create file" message with EISDIR there, so I leave folders out of this log test.

For the test I add a data-driven specialFileInTheLogsPlace with four kinds: a pipe, a link to a pipe, a link to /dev/zero, and a socket. The shared support helpers make each kind and report an entry's kind. The test guards the hang with a PipeUnblocker that opens the pipe's other end after five seconds. For the link case the pipe lives at the path plus ".pipe".

The test then pins down several things. The write returns false. The unblocker never fires, so the write did not wait. Exactly one box appears, with the exact text. The entry's kind is unchanged. The folder holds only the special entry, or two entries when a link and its pipe both exist.